Report rows are read from T_DATA by separate hand-written queries in the checks snapshot and in the output file writer, and the data digest exists twice: once computed by SQL straight from the database and once from rows in memory. The printed report takes its digest from the SQL path while the output file uses the in-memory one, so the two can drift apart without anyone noticing. I want the product to read report rows one way and compute digests one way, from rows in memory, with the database computation kept only as an independent check in the tests.

Right now `Snapshot::load` carries its own `RowsSql`, which selects the key columns and GR3 to GR30 ordered by ID_VO, ID_SECTION, ID_ROW and DIC_VAL, and fills `checks::DataRow`s, splitting fixed rows (DIC_VAL 0) from free ones. The output file writer has a second copy of nearly the same query, built in a loop, and it also returns `checks::DataRow`, so the output module depends on the checks module just for a row type. On top of that, `dataDigest(conn, id, form, scope)` and `digestText(conn, ...)` do the selection, summing and ordering inside the database, while `digestText(rows, scope)`, `digestOf` and `SummedRows` do the same work in memory. `loadPrintedReport` uses the database path. The existing test even builds its in-memory rows by loading a `Snapshot` and gluing free and fixed rows back together, which shows how awkward this is.

The cause is plain duplication. Two queries and two digest implementations must agree byte for byte, because the digest ends up in the ministry file, the printed report and the control sheet barcodes. I am going to put one row reader in the model layer (`report::readDataRows` in model/ReportRows.h) that returns `report::DataRow`. `Snapshot::load` becomes `fromRows(readDataRows(...))`. The output writer uses the same reader, and the printed report computes `digestOf(readDataRows(...), Organisation)`. `fromRows` partitions the rows and always sorts and indexes them. It can count the fixed rows first to reserve both vectors.

I could keep the SQL digest in production and call it everywhere instead. That costs an extra query per organisation, though, and still leaves two definitions of the rule. It is still worth having because it states the rule independently, in the database's own terms, so I am moving it and the md5 helper into test support as `test::sqlDigest`, `test::sqlDigestText` and `test::md5Hex` and using it as an oracle. The OutputFile, PrintedReport and report window tests switch their include to support/SqlDigest.h and compare against it. Whether anything else in production still calls the old connection-taking functions needs a look before I drop them.

On edge cases, the in-memory text must not depend on the order of the input rows. The database order differs from key order only when a key is not a plain number, but callers may pass rows in any order, so sorting must happen inside. Rows that are all zeros, rows with a null or negative sum, and rows of another form must stay out. An organisation with no qualifying rows gives an empty text and the MD5 of nothing, D41D8CD98F00B204E9800998ECF8427E, for both scopes. A head without branches in HeadWithBranches scope gives just its own rows, ordered by section before form of study.

The DataDigest tests then read their rows through the shared reader with a small `rowsOf` helper. The key-order test checks the expected text, checks it again after reversing the rows, and checks that the SQL text and digest match. The head-with-branches test builds a `SummedRows` from head and branch and checks its text against a literal. It checks a lone foreign head the same way, then confirms that both digests, and the Organisation-scope digest, equal the SQL ones.

The empty case goes through `SummedRows` as well as `digestOf`. The md5 test keeps its two known vectors, the empty string and "abc", now against the test helper.